The row loaders for time and material registrations and for activity totals each repeat the same work: run the query, bind every column by hand, convert each date, reset the record between fetches, and log errors. A column order and its bound field can drift apart without anyone noticing. Separately, the rule for which invoice statuses a page may still change is written as literal numbers inside SQL in more than one place. I want one shared way to read rows into records, and one definition of the changeable statuses, usable both in SQL and on rows already loaded.

Today getTimeRows, getExtraRows and getActivityTotals each build a DbStatement and execute it. On failure they log with logSqlError and return what they have. Then they call bindCol once per column with a hand-counted position (21, 24 and 8 columns) and loop on fetch. After each fetch the time and material loaders run the local convertDate helper to turn a SQL_TIMESTAMP_STRUCT into a std::tm, but only when the stamp is not all zero, so a NULL date leaves the record zero-filled. They push the record and reset every bound variable by hand. getActivityTotals even keeps loose locals for project, activity, the counts and the two money sums, because it has no record to bind into.

The cause is that nothing describes a row's columns as data. The position in the SELECT, the member of the struct and the string width are linked only by the order of the bindCol calls. The same code is about to be needed elsewhere, and the project code already reads project, phase and part info the same way. I would rather describe each record once as a constant table of member pointers, with a width for the string members, in SELECT order. A shared readRows in statements.h then handles execute, binding, date conversion, reset and error logging. readRows also needs to keep the zero-stamp rule for NULL dates, and I still need to check that it logs both execute and fetch failures the way the loaders do now. For the activity sums I bind into ActivityTotals itself and keep the existing merge: consecutive rows with the same ProjectID and ActivityID add into one entry. The ORDER BY 1, 2 on the union keeps those rows next to each other.

Material rows cannot map one column to one member as they stand. They bind both the free text and the catalogue name and choose between them in C++ based on ArtID. I will move that choice into the SELECT as a CASE on a.ArtID below 1, picking a.Article or e. in the user's language. That drops the separate catalogue column, so the column count goes from 24 to 23 and the table must follow the new order exactly. Where the user name width is given, I will use the shared kUserNameWidth instead of kRowUserNameWidth.

The second need is the changeable-status rule. The time-row delete in the bookkeeping code has InvoiceStatus IN (0, 7) written inline. I want a single set of statuses, kept as constants, that serves two purposes: a SQL fragment that appends " AND InvoiceStatus IN (...)" built with num(), and predicates that test a loaded TimeRow or ExtraRow against the same span. Time and material may have different sets, so each gets its own. Callers such as removeRow then append the condition instead of spelling out numbers. An empty span would produce invalid SQL, so the constants must never be empty.

Both timefmt.h includes go away along with convertDate, and statements.h takes their place. The callers of the status rule in the other files still need a look, to make sure every literal list is replaced and the sets match what was there before, probably 0 and 7 for time.

Tests should pin down several things. The loaders must return the same rows, in the same order, as before. The article must be the free text when ArtID is below 1 and the catalogue name otherwise. A NULL RegDate must stay zero. Activity totals must merge the time branch and the material branch into one record per activity. For each status, the SQL condition and the row predicate must agree.